Search filters only match text typed with the exact accents. Someone typing "sao" or "cafe" does not find "São Paulo Café", so records seem to be missing. Users type without accents and in any case, so contains-style searches should ignore both case and accents.

Today Filter::termMatches handles two cases. For an Equals term it does a case-insensitive compare. For everything else it calls text.contains(term.value, Qt::CaseInsensitive). Case-insensitivity does not fold accents, so "sao" never matches "São", and neither does "cafe" against "Café". I keep the existing contains check as the fast first test. When it fails, I fold both the text and the term and compare again. To fold, I decompose to NormalizationForm_D, drop the Mark_NonSpacing characters and apply toCaseFolded. This strips combining accents generically, which beats a hand-written replacement table. I leave Equals as it is.

Folding both sides covers a term typed with accents ("SÃO") as well as one typed without them. A term spanning words, like "paulo caf", still works because it is a substring. The test inserts a client named "São Paulo Café", searches for "sao", "SÃO", "cafe" and "paulo caf", and expects one row each time.